The replay fuzzer relies on a global start-up reset and on replay_image writing to a global status line. Now that the status line is a value owned by its caller, the fuzzer must still build and drive replays the same way. Each input starts from a fresh status.

Today the harness calls reset_to_startup_state() once in its static initialiser, before it silences diagnostics and builds the layout. It then hands replay_image the scene, the image and its size, and any status messages go to shared global state. The status line is becoming a Status_line value that callers pass in. Ui_state now carries one, and run_scene_line, load_scene_files and read_config take one. So replay_image will probably need one too, and this harness has to supply it.

I plan to make a local Status_line for each input and pass it along with the scene. That keeps inputs from leaking status into each other, and it is cheaper than a static one I would have to clear. The global reset probably has nothing left to clear for this harness, so I drop it and the app/reset.h include, but I want to confirm that. The scene itself still persists between inputs, and only rect_count is zeroed. A check worth keeping is that repeated inputs replay deterministically with a fresh status each time.